The yearly and quarterly trial balances always show the closing balance of the period's last month. When only part of the year or quarter has been posted, that month is empty or stale, so the final balance column is wrong. These reports should close on the balance reached by the last month actually posted.

Right now runReport sets run.period to ChartPeriod::ofYear() or ofQuarter(q), and periodFigures then takes SF from the last month of the range. So a year that is posted only through March shows P12SF, not the March balance. The period figures code can now be given a closing month. Zero means the last month, kNoneClosed falls back to the opening SI, and anything else picks that month's SF. What remains here is deciding which month that is. A month counts as posted when its journal table, core::DIAR(mm, yy), exists. So I scan backward from the last month of the range to the first and return the first one whose journal exists. If none exists, I return kNoneClosed.

The year uses months 1 to 12 of app.TANO. Quarter q uses months q*3−2 to q*3. I could have read the chart's SF fields and skipped the empty ones, but a zero balance can be a real balance, so the journal's presence is the right signal. The tests need helpers that create or delete DIAR tables. They should check that a partly posted year and quarter close on the January balance, and that full posting closes on the last month's SF. Existing tests have to post months so their expectations still hold.